Hex formatting of bytes is written separately in several tools: the host event log has its own lower-case helper and the record table formats bytes its own way. The tools should share one hex formatter so bytes look the same everywhere, with the record view test checking the table against that shared formatting.

Right now the host event log declares and defines its own `LowerHex`, which writes two lower-case digits per byte with nothing between them. The record view test builds module 7's expected row with `%02X`, so it assumes upper-case hex for the extra byte. Two places pick the case of a hex digit on their own, and they can drift apart. I want one helper in `tools/common/hex.h` under `rxp::hex`, and I am dropping `LowerHex` from the event log. Every caller of `LowerHex` probably needs to move to the shared helper, and I still need to check where those callers are.

In the test I will build the row with `%s` and fill it from `rxp::hex::Byte(extra)`. The assertion then follows whatever case the shared helper produces and does not hard-code a second copy of that choice. The table code also needs a look, so it formats through the same helper. Otherwise the test would pass only when the two happen to agree. The status column stays the literal `0x10`, and the value columns keep their `%8u` widths. The test should still find the whole row in the table, with the extra byte padded to two digits.